The source has drifted from one consistent layout. Some lines in the item-look and delegate code run well past the width the rest of the project keeps to: the cut-item dimming, the own-drawing choice, the selected-icon branch, and the delegate's paint signature. Short helpers such as `has` sit on a single line where other functions are broken out. This makes diffs noisy and side-by-side review awkward. The code should read in one uniform, formatter-clean style across the backend, the encoding helpers and the tests, with no change in behaviour.

Right now `apply_item_look` computes the optional background and text colours, dims the text when the item is cut, and picks the own-drawing mode from `replaces_default` and `draws_itself()`. Several of those statements are packed onto lines much longer than their neighbours. The one-statement guard `if (cut) text = dimmed(...)` holds both fallback colours on one line. The `has` helper and the selected-pixmap branch in `image_icon` are one-liners, and `OwnDrawingDelegate::paint` declares its three parameters on a single line. Nothing about the logic is wrong. The problem is purely layout: the file does not match what the formatter would produce under the width the project seems to target. Judging by the longest lines that would remain, that width is probably around 110 columns.

I am handling this as a mechanical formatter pass, not hand-editing only the worst lines. Partial manual wrapping would just drift again, and a single consistent pass lets later changes show up as real diffs. The same pass touches the cp1252 and UTF-8 helpers, where one-line bodies like `is_surrogate` and `cp1252_from_unit` get broken out and a trailing comment gets realigned. It also touches the test files, where long lambdas passed to `window::create_window` and nested `make_compound_file` calls are reflowed. The project's formatter settings probably need a look so that they say this explicitly: a column limit, and short functions not kept on one line.

The thing to be careful about is that nothing but whitespace and line breaks moves. Each wrapped unbraced `if` must still govern exactly one statement: the `dimmed` assignment, the `QIcon::Selected` `addPixmap`, and the early `return 0` in `utf8_sequence`. The ternaries keep their nesting and operands. The comment about overlong forms only gains alignment spaces. I will check that no token changes, only its position.

No new tests are needed, since behaviour is unchanged. The existing suites must build and pass unchanged, including the Qt backend tests with their reaper and hand windows and the driver document tests. A useful extra check is that running the formatter a second time yields no further edits, which would show the tree is now stable under it.